The relationships parser compares element names by hand with strcmp on the local name. Other xlsx readers and writers carry their own ad hoc name and prefix helpers. The checks should use the shared XML tree helpers, so that namespace-prefixed elements are matched the same way everywhere and the duplicated logic goes.

At the moment, Relationships::parse strips the prefix with localName and compares the result against "Relationships" using std::strcmp. For each child it first tests node.type() against pugi::node_element and then strcmps for "Relationship". The header XmlTree.h is already included. It probably provides isElement(node, name), which bundles the element-type test and the local-name comparison. Using it makes the code shorter, lets cstring go from the includes, and matches how the package reader and writer are being reworked, where hand-rolled prefix helpers like relationshipIdOf and prefixOf are being dropped.

One edge case needs care. The root check did not test the node type before, but document_element() always returns an element or an empty node, so matching the type as well changes nothing. I still need to confirm that isElement returns false for an empty node and not something odd. Tests should parse both unprefixed and prefixed relationships documents, a root with the wrong name, and text or comment children between Relationship elements.